In the FillTable tests, a few conditional and loop bodies are written without braces, including a nested for/if whose body is a multi-line EXPECT_EQ with a streamed message. This hurts readability and goes against the usual brace-always style. Every such body should be braced, and test behaviour must stay exactly the same.

In EveryOfferedSpeedFillsItsTableByClass, the loop over a from `from` to `to` holds an unbraced if. That if guards an EXPECT_EQ whose message continues onto a second line. In EachSymbolsCycleReadsItsOwnSymbol, a one-line `if (m != Method::ShavingsRaudo) EXPECT_EQ(v & 0xFC, 0xFC);` has the same form. EXPECT_EQ is a macro that expands to an if/else internally. Nesting it under bare ifs and loops invites dangling-else warnings. It also makes the scope of the streamed message harder to read. A later edit could easily add a statement outside the intended body.

I am adding braces to the for and the if in the first test, and to the if in the second. I am not restructuring the checks, and I am leaving the outer unbraced loops that are out of scope alone. Behaviour does not change: the same assertions run under the same conditions with the same messages. No new test is needed, because the existing tests passing unchanged is the check. I may also look for other bare bodies elsewhere in the file.